A job file string that escapes a character beyond U+FFFF the only way the syntax allows, as a surrogate pair such as \uD83D\uDE00, comes out wrong. Each half is stored as its own three-byte sequence, and no UTF-8 reader accepts that. A lone surrogate escape is also taken without complaint. The pair should become the single four-byte UTF-8 character it stands for, just as the same character typed literally already does. A lone or mismatched surrogate escape should be rejected as a bad escape, so that jobs never carry text other tools cannot read.

ReadString handles \x and \u in one branch. It reads 2 or 4 hex digits, fails with "bad escape" at escape_column if one is missing or is not a hex digit, and then either appends the raw byte for \x or calls a file-local AppendUtf8 for \u. That local AppendUtf8 has only three cases: one byte, two bytes, and everything else as three bytes. It never needs a fourth, because a single \u escape tops out at U+FFFF. A surrogate value therefore goes straight into a three-byte form. \uD83D\uDE00 turns into two encoded surrogate halves rather than U+1F600, and a lone \uDE00 is accepted as though it were a character.

The fix belongs in the \u handling. When the code is a high surrogate (D800 to DBFF), the next six characters must be another \u escape holding a low surrogate (DC00 to DFFF). The two combine as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). A low surrogate on its own, or a high one followed by anything else, fails with "bad escape" at the column of the first escape. Reading the second half needs the same hex parsing, so I'll move it into a small ReadHex(line, i, digits, code) that returns false on a short or non-hex run. I'll give \x its own case using ReadHex with 2 digits, keeping it a raw byte as before.

I could add a four-byte branch to the local AppendUtf8, but I'd rather not. The platform WideText code already has a full AppendUtf8 that covers four bytes, and it is being exposed in its header alongside AppendUtf16 and DecodeUtf8. I'll drop the local copy and call vel::platform::AppendUtf8. Its contract says a surrogate must not be passed in, and after the pairing check no surrogate can reach it. This file needs to include platform/WideText.h, and the tool's build probably needs a dependency on the platform library, which I still have to check.

Edge cases need care. The lookahead must check bounds before it indexes: I test i + 1 >= line.size() before reading line[i] and line[i + 1], and ReadHex does its own length check for the four digits after that. A high surrogate right before the closing quote, one followed by a plain letter, and one followed by a \u escape that is not a low surrogate (such as \u0041) must all fail. Non-surrogate escapes like \u20AC still produce three bytes, and literal UTF-8 bytes in the string pass through untouched.

The test should parse a printer string that contains \uD83D\uDE00, a literally typed four-byte character, and \u20AC. It should expect F0 9F 98 80, then the literal bytes unchanged, then E2 82 AC. It should then try a lone high surrogate at the end, one followed by 'x', one followed by \u0041, and a lone low surrogate. Each must fail with "job.vjob:2:10: bad escape", which pins the error to the column of the first escape.